The test for a read that is cut short when the link is switched to a slave mode repeats the same setup in several places. Each time it builds an address string, an unused one-value array and a count of one, then makes a non-waiting ReadPLCNW call. The repetition hides what each block is about, and a change to how such a read is started would have to be made everywhere. The test should state "start a non-waiting read of one value at 40001" once and read plainly wherever it is used.

In AReadOutWhenTheControlIsMadeASlaveEndsSayingSo, the loop over rtu::SlaveRtu and rtu::SlaveAscii and the closing Ascii case both begin with the same few lines. They declare a std::string address of "40001" and a VariantArray unused(1, 1). They build an Opt<std::int16_t> of one, either as a named local or inline, and call r.link->ReadPLCNW with an empty Opt for the last argument, asserting ResultOk. The rig, RtuLinkRig, already offers helpers such as ReadPLC that wrap a link call, so a helper on the rig for this read fits next to them.

I plan to give the rig a small method that takes the address by value, owns the scratch array and passes the count of one and the empty option, returning the Result. Taking the address by value keeps callers able to pass a literal, even if ReadPLCNW wants a non-const reference. The array lives inside the helper, which should be fine because neither block reads the values back through that array. The Ascii block gets its data by injecting a frame and running the event loop. Whether ReadPLCNW keeps a reference to the caller's array after it returns still needs a look. If it does, an array that dies with the helper would dangle.

Behaviour should stay the same. The loop still advances the clock by 300'000 before the mode change, and the expectations on CommBusy and the injected "01 03 02 00 2A" frame are untouched. The existing test keeps pinning down the outcome. I only need it to pass as before in both branches. Other call sites elsewhere in the file probably merit the same treatment later.